The rule for normalising a biquad section's coefficients by a0 lives in two places. One copy is in the per-sample stereo section step, and the other is where a cascade's non-identity sections are packed. Both must divide by a0 only when a0 is finite, non-zero and not 1, and nothing keeps them in step. I want that rule defined once so both paths always agree, with filtering output unchanged.

Right now stepBiquadSection copies b[0..2], a[1] and a[2] into locals. If a[0] is finite, non-zero and not 1, it divides all five by a0 before running the section. packBranch repeats the same copy-and-divide, line for line, on numerators[i] and denominators[i] for every section that isn't marked identity, then stores the five values with the index. If someone later changes the a0 guard in only one place, the per-sample path and the packed path drift apart without any warning. So I'll pull the logic into an inline helper, normaliseSection, that takes the same b and a array references and returns a small NormalisedSection struct of b0, b1, b2, a1, a2. Both callers can then use a structured binding, which keeps the local names they already use, and the rest of each function stays untouched.

The helper has to be inline and header-visible, because stepBiquadSection runs about a dozen times per sample and packBranch needs to reach it too. Probably that means an include in the other file, which I still need to check. Edge cases stay exactly as they are now: a0 equal to 0, NaN, infinity or 1 leaves the coefficients alone. A test should feed sections with a0 set to 2, 1, 0 and NaN through both paths and check that they give identical coefficients and identical output.